The ephemeris table's row layout (date, time, then the Sun's height and azimuth in degrees–minutes–seconds with the chosen seconds mark) can only be checked today by running a full generation in the dialog and reading the memo afterwards. I want to be able to produce and test a single row directly from its values, without the dialog or its loop, while the generated table stays exactly as it is now.

At the moment Creation builds each row inline inside its loop. It formats the timestamp with snprintf into a 32-byte buffer using "%04d %02d %02d  %02d %02d %02d  ". It assigns that to a reused std::string, appends PosSoleil::DegVersDMS for hauteur and azimut with a space between them, adds two trailing spaces, and hands the string to Memo1->AjouteLigne. The formatting depends only on the six date/time integers, the two angles and the separateur. Because it is tangled with the loop, counter and widget state, a test cannot reach it.

I'll move that formatting into a static member of TEphemeride that takes those nine values and returns the string. It does not need the instance, so a test can call it without building or showing the dialog. Creation then just calls it and passes the result to AjouteLigne. Reusing one string across iterations saved little, so I'll drop it and return a fresh string each time. I'll also widen the timestamp buffer to 40 bytes. For ordinary dates the text is far shorter, but a value that prints with more digits than its field width would otherwise have less room before snprintf truncates it. The header needs the declaration and an include of <string>.

A test should pin the exact text for known inputs: zero padding of the date and time fields, the double spaces, the single space between the angles, the two trailing spaces, and how the separateur shows up in both DMS parts. Negative angles are worth a case, since the azimut-minus-180 option produces them. The rows should stay the same as before.